The main window cannot open files whose names are not valid UTF-8, such as Shift-JIS-named files on a Linux disk. Whether a file is picked with the 参照 button, dropped on the window or named on the command line, the analysis tries to open a mangled path and reports a file error. The run should open the exact file that was chosen, while Label1 still shows a readable name. Paths in the status bar, list report and clipboard should display the same way. The window also lacks a ヘルプ menu with a バージョン情報 entry that shows the version box.

Today Label1's text is the only record of which file to analyse. Button3Click puts the dialog's QString into it. OpenFromCommandLine takes a QString and stores its QFileInfo absolute path. A drop goes through FirstLocalFile, which returns url.toLocalFile(). RunGuarded then copies Label1->text().toStdString() into run_path_, and FilePath reads the label the same way when no run is active. Every route therefore decodes the name into a QString and re-encodes it as UTF-8. For a name whose bytes are not valid UTF-8, the decoding already replaces those bytes, and nothing afterwards can recover them. The run is handed a path that does not exist.

Converting back with a local 8-bit codec at the point of use would not help, because the loss happens earlier, when the name is first turned into text. So I want the window to keep two things side by side: the file's bytes and the text it displays. SetFileName stores the bytes in file_bytes_, computes a display name, remembers that name in file_shown_ and sets it on Label1. Every entry point then works with std::string bytes. The dialog result goes through a bytes conversion, the command-line path becomes bytes (so its signature changes in the header, and its caller will need a look), and drops use a helper that returns an optional byte path. I'll put these conversions in a small file-names module so that the status bar, the report and the clipboard can share the display conversion.

Another option is to hide the bytes in a property on the QLabel. I prefer the explicit pair with a check. Label1FileBytes returns file_bytes_ only while Label1 still shows file_shown_. If anything else has written a different text into Label1, that text is what names the file, converted as before. This keeps existing behaviour for code and tests that set the label directly, and the stored bytes never go out of date silently. RunGuarded and FilePath both switch to Label1FileBytes.

There are edge cases. A refused drop now calls SetFileName with an empty string, which clears the label, so the following RunGuarded still does nothing. Button3 and the command-line entry still do nothing while a run is in progress, and drag-enter still refuses a drop when no local file is present. SetStatus has to tell its panels apart: panel 0 carries progress text, which goes through the window's text translation, while panel 1 carries a path, which goes through the display conversion. The list report in RefreshFromModel and the list clipboard export can contain paths, so they use the display conversion too. Refusal messages become translated window text instead of raw UTF-8. DetailsExportText still takes Label1's text, which is fine because it only labels the output.

Separately, the menu bar gets a Help1 menu placed last, holding About1. Its handler creates the about box parented to the window, marks it WA_DeleteOnClose and calls open(). The box then stays non-modal to the application and cleans itself up when closed, so repeated clicks do not leak dialogs.

Tests should check that the menu bar now has three entries with Help1 last, titled ヘルプ, and that About1 reads バージョン情報. For file names, they should show that dropping a file, or naming one on the command line, whose name has non-UTF-8 bytes leads the run to open exactly those bytes while Label1 shows a readable name. They should also show that text written directly into Label1 still names the file. The label-fit checks in the window test probably move into a shared window-fit helper so the about box can be checked the same way.